When the file list is refreshed, nothing currently keeps the selection consistent. The refresh and "which screen row" helpers do nothing, so after a folder shrinks, empties or is re-sorted, the selected entry, its screen row and the page can point past the list. Moves also decide between a full redraw and a row-only redraw by page number, which is wrong for a list that scrolls. The selection should stay valid and the redraw decision should follow what is actually on screen.

Today RefreshQuembryList(int) and DeterminePrintingLine(int) are empty, and DetermineStartingLine only picks entry 1 or 0 without placing it on screen. So maxShown and numberOfFiles never follow the current folder, and chosenLine, printLine and page keep stale values. I want the refresh to do all the selection bookkeeping, with no drawing. It reads entryCount from myfolders[CurrentDirNumber], treating a null folder as empty, re-sorts with SortList(sortOrder), and pulls chosenLine back to maxShown when it is too high. It zeroes both lines for an empty list, caps printLine at the visible line count, and recomputes the row when asked or when it had to clamp. The line count is 9 + 5 * LineSpacingOption + ExtraLineOption. It probably must match ListLinesPerPage(), which the move code uses, and that still needs a check. DeterminePrintingLine places entry n. For a short list the row is n itself. The last entry goes to the bottom row. An entry well above the end keeps a small margin (7, 5 or 4 rows depending on the options) or sits at row n if it is nearer the top. Anything else is offset from the bottom. DetermineStartingLine should use it too.

Because the list scrolls by rows, a page change is not what forces a full redraw. In AfterMove I compare the window start, chosenLine − printLine, before and after the move, and drop oldPage from it and its callers. Tests should cover shrinking and emptied folders, selecting the last entry, and a one-row move inside the window staying row-only.